Cancel on the progress display reacts one file late. If I click Cancel while files are being extracted, whether from a selection or a whole folder, or opened for viewing, one more file still gets processed before the operation stops. With large archives that can mean another slow write, or another program window opening, after I have already asked it to stop. Cancel should stop the loop right after the file that was in progress when I clicked.

In ExtractSelectedFiles and ExtractDirectory, the loop reads ui_.CancelRequested() inside the branch that handles a row, right after that row's work. Only after that does it call ui_.Yield(), which is where a click on Cancel is actually delivered. So a click that lands during the yield is not seen until the next handled row has already been queued or written and its own check runs. The loop header tests !cancelled before each row, so the fix is to read the flag after the yield rather than before it. ViewFile in another file has the same shape, where the extra step would open one more file with its associated program, so it needs the same reordering.

I still read the flag only on rows that were actually handled. I capture IsRowSelected(i) or inFolder(i) in a local at the top of the iteration and set cancelled = selected && CancelRequested() (or taken && …) after Yield. That keeps the existing rule that skipped rows never end the loop, and it changes only the timing of the check. After a break, queue.Finish(), EnableInterface and the other cleanup still run as before. A cancel after the last handled row just ends the loop as it would anyway. A test should use a fake UI whose Yield sets the cancel request after the first handled row, and check that exactly one file was started or opened in each of the three operations.